In the results grid panel, the "Grille n°" field can be changed without typing a digit, for example by cutting its text with Ctrl+X or pasting a number with Ctrl+V. When that happens, the rule that an incomplete grid cannot be left does not apply. The field can then show a number that is not the grid being edited, and a complete grid is not stored before moving.

Any way of changing the number should behave exactly like typing a digit. If the current grid is complete, it is stored first. If it is incomplete, the change is refused with the usual message, and the field keeps showing the current grid.

Separately, the "Voir :" choice should be remembered from one consultation to the next, and "&Ouvrir" should first offer files for the list chosen there.

Today the navigator guards grid changes in two places. An event filter on Edit1 catches KeyPress events whose text is a single digit and swallows them when PeutChangerDeGrille(false) refuses. The UpDown1 click handler asks PeutChangerDeGrille(true) and puts the arrows back silently. Separately, textEdited emits numeroChange. GrillesResultats::Edit1Change then reads the text back through TexteNumero, bounds it with BornerNumero, rewrites the field, and calls selection_->AllerA or redraws. Which grid is displayed, in AfficherGrille and AfficherGainsGrille, comes from Numero(), and Numero() parses Edit1's text. So the field's text is the state.

The hole is that the filter only sees a digit keystroke. Ctrl+X sends a control character, Ctrl+V inserts text, and the context menu or a drop never produce a digit KeyPress. All of these reach textEdited unchecked. The field then shows a new number, and the selection moves without QuitterGrille being asked.

I could widen the filter to cover Ctrl+X, Ctrl+V, Delete, Backspace, the context menu and drops. That list never ends. The only place every user edit passes through is textEdited, so the check belongs there.

textEdited fires after the text has already changed, so the navigator needs its own record of the current number. It keeps a numero_ value, and Edit1Edite first puts the field back to numero_. Only then does it ask PeutChangerDeGrille(false), emitting numeroDemande(texte) if the change is allowed. The effect is that a refused change leaves the message in front of the number of the grid that stays. An accepted change shows whatever number the receiver settles on, since FixerNumero only touches the text when it differs. The arrows follow the same path through UpDown1Clic.

With the text no longer the state, GrillesResultats needs a source for the grid it shows. That is GrilleMontree: GrilleEnSaisie from the session during selection, and a grilleConsultee_ index, set by ConsulterGrille, during consultation. Edit1Change takes the requested text as a parameter. I also loosen the guard to !EnSelection(), because only the selection has a current grid to store.

For the edge cases, cutting the whole field leaves an empty text. When the grid is complete, that should probably bound to grid 1, so BornerNumero("") needs a look. I also still need to check that AllerA, or the code it triggers, sets the navigator to the new grid. The refused case must leave GrilleEnSaisie and the labels such as LabelComb2 untouched.

The "Voir :" radios have the same weakness. RecuChoisi reads RadioButtonJeu->isChecked(), and the construction step always checks Jeu. I want a remembered recuChoisi_ that ChoisirListe applies when the panel is built. Entering consultation and the "&Ouvrir" filter then follow it, with filter index 2 for Reçu and 1 for Grilles.

GroupeAleatoire gets the same treatment. The form is tracked from toggled, and the count goes through Edit24Change and FixerNombre instead of Forme()/Nombre() reading the widgets. This changes some existing tests. A bare setText or setChecked no longer drives anything, so the Edit24 test has to type, and the tests that pre-checked RadioButtonSimple either click it once in consultation or drop the line.

New tests should pin down both gestures, Ctrl+X and Ctrl+V. In each, the incomplete case must be refused with "La grille en cours n'est pas complète..." while the field stays at "3". In the complete case the typed grid must be stored third and the field must show "1". Another test should show the Voir choice surviving a round trip through consultation and steering the Ouvrir filter.